When I click a glass in the list, its panel shows on the right. If I then click a recipe in the lower list, the recipe's caption updates, but the glass panel stays on top of the recipe frame. What I see is still the glass and its photo. Worse, right-clicking the photo there can act on the wrong thing, so removing "the photo" risks touching the glass image instead of the recipe's. Clicking a recipe should bring the recipe to the front, with its own photo and photo menu, until a glass is clicked again.

Today `Frmmain::LFilms_Click` sets the `LTDroit` caption from the selected item, shows `Cadre[0]` if it is hidden, and calls `AfficherRecette` with the recipe's key. It never touches `Cadre[1]`, the glass panel. Both panels share the right block. The glass panel is probably created after the recipe panel, so it sits above it in z-order. When it is visible it covers the recipe frame, so the recipe is filled in underneath but can't be seen, and mouse events at the photo's position reach the glass panel's widgets.

The simplest fix is to hide `Cadre[1]` in `LFilms_Click` before making sure `Cadre[0]` is shown. I could instead call `raise()` on `Cadre[0]`. That would leave a hidden-but-visible glass panel lying around, and any other code that checks `Cadre[1]->isVisible()` to decide which frame is current would still think the glass is active. Hiding it states the intent plainly: the recipe owns the right block now. The glass click path probably already shows `Cadre[1]` again when a glass is selected. I need to check that it does, so that clicking a glass after a recipe brings the glass back on top without further changes. I also want to check that nothing in the photo-menu handling relies on `Cadre[1]` being visible to route the menu to the recipe.

The edge cases are clicking a recipe when no glass panel was ever open, where hiding an already hidden widget does no harm, and clicking with no selection, which returns early and leaves things as they are.

The test should reproduce the full sequence. It seeds a glass image and a recipe photo, opens the glass list, and clicks "Coupe" so that `Cadre[1]` shows. It then clicks "Charlie" in `LFilms`. Next it asks `childAt` at the centre of the recipe's `CadrePhoto` which widget is there, and requires that widget to be the photo frame or one of its children, with `Cadre[1]` hidden. A right-click there with "SuppPhoto" chosen must pop `Menu2`. It must blank the recipe's `Photo` column and leave the glass's `Image` column at "verre.png". It must set the recipe frame's caption to "Pas de photo". Finally, clicking "Coupe" again must show `Cadre[1]`, hide `Cadre[0]`, put the glass panel under that same point, and still show a picture in the glass photo.